The Colors page of the options dialog shows three tray colour swatches under the twelve preset swatches, although tray colours are plain settings that belong to the Systray page, not to a preset. Worse, any change on the Colors page, such as picking another preset, writes the tray colours back from what the page held when it opened. A tray colour set elsewhere in the meantime is silently overwritten. The Colors page should deal only with the twelve preset colours, and choosing or editing a preset must leave the tray colours untouched.

Today `PresetPage` carries a `tray_swatches` array next to the twelve `swatches`. `open_preset_page` fills it from `SysTrayColorBackground`, `SysTrayColorDownload` and `SysTrayColorUpload`. `colours_from_swatches` copies it back into those three settings every time it runs. `select_preset`, `ColorChange`, `pick_cancelled` and `pick_accepted` all call `colours_from_swatches`, and probably so does the preset deleting code. So every preset action also rewrites the tray settings with a snapshot taken when the page opened. If the tray colours change after that, say from the Systray page, the next preset selection undoes the change. The page is doing a job that is not its own.

The cause is structural, so I want to remove it rather than patch it. One option is to keep the tray swatches and refresh the snapshot from the settings before each write. But that still leaves two places in the dialog editing the same three values, and it keeps the page writing settings it has no reason to touch. Since the tray colours are ordinary settings, the cleanest model is that the preset page never reads or writes them. `colours_from_swatches` then only maps the twelve swatches onto `s.colours` through `colour_role`, and `open_preset_page` stops reading the tray fields at all.

With the tray row gone, much of the picking machinery goes with it. `begin_pick` no longer needs the `tray` argument. It checks `swatch` against `kColourRoles` and records `colour_before` from `swatches`. `picking_tray` and `kTraySwatches` disappear. `picked_swatch` always returns the main swatch, and `effect_of_pick` has nothing left to choose between. `PageEffect` loses `update_tray`, so the pick functions return just a main-window redraw: `{true}` after a real preview or an accept, and in `pick_cancelled` only when the swatch actually differed from `colour_before`. `pick_accepted` loses its tray branches. When `selected == 0` it makes an Untitled preset from the colours shown if the write succeeds, and it always sets `save_enabled` from `selected != 0` and turns on `apply_enabled`.

On edge cases: `begin_pick` still ignores an out-of-range index, now any value below 0 or from `kColourRoles` upward, so `picking` stays -1 and the later calls return empty effects. `ColorChange` with -1, or with the same colour the swatch already has, still asks for nothing. A cancel without any preview must still report no redraw.

Other code has to follow. The header loses the tray fields and the `update_tray` member, and its comments must stop describing tray swatches. The Qt Colors page builds and paints the three tray buttons, passes a tray flag into `pick_colour`, and emits `update_tray` from `emit_effect`; all of that goes. The tray colours still need a home for editing, probably on the Systray page, and I need to check that it exists and redraws the tray icon itself. I also need to check that the dialog still marks itself changed when a preset is selected or deleted, because the tray path no longer does that.

For tests, the existing calls drop the `tray` argument. The old case that picked a tray swatch and expected `update_tray` has to become a regression test for the bug. It should set `SysTrayColorDownload` to some value after the page is open, select a preset, and check that the setting is unchanged. The Untitled, cancel-after-preview and unwritable-file tests should keep passing with the main swatches alone.